The tokenizer treats "<?" as the XML declaration only when it is the document's very first byte. A processing instruction that opens the file is wrongly read as a tag. A "<?xml …?>" declaration anywhere else is silently skipped, so the bytes may be read against what it says. The declaration should be recognised wherever it appears and rejected with an error unless it comes first.

Right now `xmlPassedOverAt` decides by position alone. It passes over every "<?" except at offset 0. So "<?xml-stylesheet …?>" at the start becomes a tag, and a real declaration after an instruction or inside an element is quietly dropped. `partAt` also adds its own extra "<?" check on top of that. I want to decide by content instead. A declaration is "<?xml" followed by '?' or a nonzero byte at or below 0x20, which excludes names like "xml-stylesheet". A declaration is never passed over. Every other instruction is passed over anywhere, so the special case in `partAt` can go.

The error belongs in the reader. `startElement` fails on a "?xml" name if any element is open, if an element was already seen, or if an instruction came before it. The tokenizer can only report the last of these, so it keeps a flag that `skipComment` sets whenever it skips a "<?". Tests should cover:
- "<?xml?>" and "<?xml version=…?>" at the start, which must still read;
- an instruction at offset 0, which must be passed over;
- a declaration after an instruction, and one inside an element, which must both fail with the logged message.